The DISCAS viewing analysis reports do not judge the seating against DISCAS's distance limits. The front row can sit nearer than the closest-viewer limit, CV = 1.732 x (IH + IO), and nothing flags it. The ADM farthest viewer (one arc-minute) is also not related to the rows that lie beyond it. The analysis PDF pages and the table output should print both comparisons in plain Portuguese: "perto demais" or "distância suficiente" for the first row, and which rows fall past the ADM distance. The main window's plausibility warnings should also flag a front row that is too close.

The analysis already puts the DISCAS viewing area into the JSON, the pages and the DXF. What is missing is a verdict on where the rows actually stand. In the test project the closest viewer works out to 1.732 x (1.88 + 0.52) = 4.16 m, but the first row is at 3.70 m, and no page says so. The one-arc-minute farthest distance, 1.88 x 3438 / 800 = 8.08 m, is likewise never set against the rows. I want one computation, which the plausibility comment places in core/closest_viewer.h. Both the printed lines and PlausibilityWarnings should use it, so a new warning cannot disagree with the page. Being nearer than CV puts the top of the image more than 30 degrees above the eyes. That belongs next to the existing riser and image-base checks. It also raises the warning count in the visibility-window test to "2 avisos", so that expectation has to change with it.

The test should pin the exact wording in both outputs. The table text should carry "4.16 m; primeira fila a 3.70 m: perto demais". The analysis PDF (pages 3 to 9) should carry the CV formula words with the same figures, and the ADM line should name rows "6-7" beyond 8.08 m. The other branch also needs a test. With nDistOlhos1=4.2 and nDistEntreFilas=0.9, the first row sits beyond 4.16 m and the page should say "distância suficiente". I should probably also check how the row range prints when no row lies beyond the ADM distance, or only one does.